Several sources, including the shape reader postprocess, no longer match the project's formatting rules. Some lines run past the column limit, and some signatures are wrapped differently from the configured style. Reformat them so the tree passes the formatter check cleanly and diffs stay free of noise.

In ShapeReaderPostprocessImpl::Process, the signature breaks after the opening parenthesis and puts both parameters on one continuation line. The configured style instead breaks after the return type, so the name starts its own line and the parameters align under the opening parenthesis. The MakeSolid call inside the function also runs past the column limit and has to wrap after the assignment. The other files have the same kinds of drift: long calls, joined or split parameter lists, and braced initializers. So this is a formatting-only pass across the tree, most likely driven by the formatter. Hand-editing only the worst lines would leave the check failing.

Behaviour must not change. Logic, log messages and the early returns in Process all stay as they are. One thing to review by hand is the table comment in the settings header. Reflowing it splits its rows in a way that probably breaks the table, so it likely needs fixing by hand or protecting from the formatter. Nothing here needs a new test. A build and the existing tests passing is enough, along with a clean run of the formatter check.